Numeric settings read back from storage are used as-is, even when they are outside what the key can mean. A "Profile wmv" of 99999 refuses every Wmv capture, and a "Standard DV" of -7 is wrapped to 249. Such values should read as the key's default. The test that sets every setting to a non-default value and reads it back must still pass once this is done.

Loading is about to check each integer and byte key against its range and fall back to the default when the stored value is outside it. That breaks the ChangeEverything test helper. Right now it sets every integer to -3 - i and every byte to quint8(i). Once ranges exist, "Volume" (0 to 10000) would get a negative number, and the 0–1 indices would get i. After the save and load they would come back as their defaults, and the round-trip comparison would fail. I could hand-pick a value for each key, but that would drift as keys and ranges change. So I use one small rule instead. Keep the old wished-for value when the range holds it and it differs from the default. Otherwise take the range's upper end, or its lower end when the default is already the upper end.

Keys left at the full qint32 range still get -3 - i, so their coverage stays the same. A value different from the default matters because it shows the load really read the stored value rather than falling back to the default. The one gap is a range whose lower and upper ends are both the default; no key is declared that way, but it is worth keeping in mind. The test should still check that every value survives the round trip. Separately, out-of-range values, including -7, -1 and 99999, should read as defaults, while values at a range's ends stay as the user set them.